Several source files in the command-line tools and their tests have lines longer than the project's column limit, so the formatting check complains and the code is harder to read side by side. The long lines are in error messages, a long `fprintf`, a long `kr_orrin_generate` call, the device-name check and the test case tables. Bring every line back within the limit. While in the option parser, the `-t` error text is built in a fixed-size static buffer, which is awkward shared state. Nothing a user sees may change: the same messages, the same accepted devices and the same exit paths.

Most of this is formatting. The option parser has several one-line `return usage_error(...)` statements whose format strings and arguments run well past the limit. The same is true of the "model %s (context %d) loaded on %s" `fprintf` in `main` and the long argument list to `kr_orrin_generate`. The other files have the same problem: a long `--min-bits` message in the converter and case entries in the failure-words test table. For those I only re-wrap: break the arguments onto continuation lines aligned under the open parenthesis, and regroup the generate call so each line stays under the limit. The strings and the order of the arguments stay exactly as they are.

Two spots read better with a small restructure than with a mechanical wrap. In `valid_device`, the condition packs the length test, the colon test and both prefix comparisons into one expression. I'll pull the "starts with cpu or gpu" part into a named `cpu_or_gpu` bool. That changes evaluation order, because the comparisons now run before the size check. `std::string::compare(0, 3, ...)` with position 0 never throws, even on an empty string, so that is harmless. The `device[3]` access is still guarded by the `device.size() < 5` short-circuit that comes before it. In the prompt-file branch, the "standard input" versus file-name choice appears twice. I'll compute it once into a `source` pointer, after reading and closing the file, and use it in both the read-failure and empty-prompt messages. The `fopen` failure return gets braces so it can wrap cleanly.

The `-t` case currently fills a `static char range[96]` with `snprintf` and points `expected` at it. It works, but it is hidden function-level state that persists between calls, and it has a fixed size. I'd rather build the text as a `std::string` with `std::to_string(processors)`. For a `long` that gives the same digits as `%ld`, including the odd case where `sysconf` returns -1 and the message says "1 to -1".

The catch is lifetime. `expected` is a `const char *` that is read later, at the `value_error` call at the bottom of the loop body. If I declared the string inside the `case` block, its storage would be gone by then and the pointer would dangle. So I'll declare `thread_range` once at the top of `parse_options`, before the `getopt_long` loop. Then its `c_str()` stays valid through that call. A repeated `-t` just reassigns it, and each use happens within the same iteration, so reassignment cannot invalidate a pointer still in use.

Nothing else should need to change. The public behaviour of `parse_options`, `valid_device` and `main` is the same. Still, I should check whether any other call site builds an `expected` text the same static way, and whether the formatter configuration agrees with how I wrap the continuation lines.

Tests should pin down that behaviour is unchanged. Feeding `-t` a value above the processor count should print "a whole number from 1 to N (the processors of this machine)" with N taken from `sysconf`, and passing `-t` twice should still report correctly. `valid_device` should still accept "best", "cpu", "gpu" and well-formed "cpu:N"/"gpu:N". It should still reject short strings, a missing colon at index 3 and other prefixes. The failure-words table test should produce identical results with only its layout changed, and the formatting check should pass across the tree.